The idle measurement in the benchmark reports the bridge process's CPU use from clock-tick accounting. That accounting is coarse and misjudges a process that wakes briefly many times a second, which is exactly how an idle bridge behaves while it polls the board. The idle figure can therefore be wrong in either direction. I want the idle CPU time measured precisely. I also want the idle line to report how often the bridge is woken per second, next to the polls per second, so idle cost can be judged and compared with the polling rate.

Today the idle phase samples the bridge's CPU time before and after a sleep of idle_seconds. It reads /proc/<pid>/stat, skips past the last closing parenthesis so a command name with blanks does not shift the fields, sums user and system time (fields 14 and 15), and divides by the clock-tick rate from sysconf. Those fields only grow when a timer tick lands while the process is on the CPU. A bridge that wakes for a few microseconds on every poll and sleeps otherwise is sampled statistically. Its charged time can be badly off, and for short runs it may be close to zero.

The scheduler keeps an exact figure in /proc/<pid>/schedstat: nanoseconds spent running, nanoseconds spent waiting on a run queue, and the number of times the task was scheduled onto a CPU. I will read the first and third values and ignore the middle one. Running time in nanoseconds gives precise CPU time. The count of times scheduled gives the wake-up rate I want on the idle line, so one read serves both needs. The function will return a small struct with the seconds and the wake-up count, and I will rename it to match. The caller keeps both samples, takes the differences, and divides the wake-up delta by the measured wall seconds, just as polls per second is worked out from the tap. The printf gains one more field before the polls per second, and the RSS and peak RSS fields stay as they are.

Some caveats apply. Schedstat covers only the task whose id I pass, so if the bridge runs more than one thread, the others are probably not counted, unlike before. That is worth a check. Also, schedstat is absent on kernels built without scheduler statistics. In that case the stream read fails and the values stay at zero, so the line would quietly show 0 CPU. That is acceptable for a benchmark, but worth noting. The "wake-ups" figure counts scheduling-in events, which include preemption-resume rather than only voluntary wake-ups, so it is an upper bound.

A sanity check is to compare the wake-up rate against polls per second: it should be at least of the same order. The CPU figure should also come out nonzero even for a short idle window.